When guest connections are at their cap, the server closes the oldest guest. That guest may be the page's own request for its session, only partly arrived. A few strangers that open sockets and send nothing can then push the page out. Idle guests should be closed before one whose request is under way. When every guest has begun a request, the oldest should still go.

Today `ConnectionTable::admit` loops while the table is at `max_all_` or `guests_` is at `max_guests_`. Each pass evicts the first non-member entry it finds, which is the oldest guest. It never asks what that guest is doing. So a page whose POST /session head is still arriving is treated the same as a stranger that only holds a place, and being older, it goes first. I want each `Closable` to report whether it is silent, meaning nothing of a request has come since it opened or since its last answer. `HttpSession` can check its buffer, its parser and the bytes waiting on the socket. `BridgeConnection` is a member, so it can simply answer false.

In `admit` I walk the guests in age order. I remember the first one as a fallback and stop at the first silent one. A guest whose holder has expired counts as silent. I keep a `shared_ptr` to each guest I ask in a vector declared outside the lock, so the last owner is released only after the lock is dropped. That release may give a place back, which probably re-enters the table. The test should pin down two things. First, a half-sent page request survives while the oldest idle guest is closed. Second, when every guest has started a request, the oldest one goes and the others are still answered.